The JSON report of a transient run says little about phases. Its one "phaseChanges" entry under how steps were reached gives a count and only the first step, and it mixes two separate things: where a phase vanished or appeared in a flash, and where the iteration converged only after a restart on the phase state a Newton step pointed to. Phase changes that needed no restart, including any just after the change at time 0+, are not reported at all. The JSON should list phase changes and phase restarts separately, each with a count and its steps named, matching the text report.

Right now one generic helper, FirstStepJson, writes two objects. Each is null when its step is 0, and otherwise holds the first step, its time, a count of steps, and a list of strings under a caller-chosen key. TransientJson uses it for "findings", and ReachedJson uses it for "phaseChanges" from phaseChangeStep, phaseChangeTime, phaseChangeSteps and phaseChanges. The result struct is now changing. Those phase fields are replaced by afterChangePhases, stepsWithPhaseChanges and phaseChangeSteps, which record what the watchPhases hook sees, and by stepsRestartedOnPhases and phaseRestartSteps, which record restarts through changePhases. Both step lists are vectors of NamedStep, each holding a step, a time and lines. The JSON writer has to follow that change.

The real problem is that two facts were stored as one. A phase can cross its boundary in a step that converges at once. A restart on a phase state says what that state took across, not where the solution ended up. So I will split the output. A new PhasesJson, placed in TransientJson next to the findings, writes "afterChangePhases" as strings. It then writes the step count and an array of named steps whose lines go under "changed". ReachedJson keeps the restart side: a count "stepsRestartedOnPhases" and a "phaseRestartSteps" array whose entries use "restartedOn". I am also updating the ReachedJson comment, since "across a phase change" no longer describes it.

Only findings still fits the null-or-first-step shape. Keeping FirstStepJson with all its parameters for a single caller gains nothing, so I will turn it into StepFindingsJson, which reads the result directly and keeps the same keys ("step", "time", "steps", "found"). The two step lists have the same shape, so they share one helper, NamedStepsJson. It takes the count key, the array key, the NamedStep vector and the key for each entry's lines. This mirrors NamedStepsText on the text side.

Edge cases. The named arrays are always written, and they are empty when nothing happened, not null. The count is written separately because only the first steps are named, up to the struct's kStepsNamed. A consumer can compare the count with the array length, as the text report does with its "and N more" line. afterChangePhases is empty when the post-change state was not computed or nothing changed. When no hook provides watchPhases, every phase field stays empty or zero, and the output should still be valid JSON. The findings object has to keep exactly its old shape and null case.

Anything that reads the old "phaseChanges" key will break, so consumers and any schema description probably need a look. A test should cover four things. Without phase hooks, it should get zero counts and empty arrays. In a run where a phase vanishes in a step that converges at once, that step should appear in phaseChangeSteps, with step, time and "changed", and stepsRestartedOnPhases should stay 0. A forced restart should appear in phaseRestartSteps under "restartedOn". Finally, "findings" should serialize as before.